This command-line module carries its own copies of small helpers: a module-global lookup and a hex formatter. Other modules built on the shared glue layer need the same helpers, so each keeps its own copy. Registering the module's functions also takes two parallel lists, one binding each callable and a separate table giving its signature text, and the two can drift apart. I want each function declared in one place, with its signature next to it, and the local helper copies gone. The functions' visible signatures, message text and patch-friendly global lookups must stay the same.

Today the file defines a local `global` that borrows the result of `pyglue::module_global` for a name, so a patched module global is used when called. It also has `hex_digits`, which calls the builtin `format(value, "X")` and returns a Python object. `connection_msg` and `command_scan` put that object into `pyglue::text` through `%S`. At the bottom, `PYBIND11_MODULE` binds `parse_int_literal`, the four `command_*` functions and `main` with `m.def`. It then builds a static `pyglue::DefSpec` array that repeats every name with its parameter text and return annotation, and hands that array to `pyglue::functions_as_defs`. Every function therefore appears twice, and a rename or a new command has to touch both lists.

The glue layer is where these helpers belong. I plan to use `pyglue::global` in place of the local lookup, keeping the rule that names are looked up when used, and reword the comment to match. For hex text I'll call `pyglue::format(value, "X")`, which gives a `std::string`. That means the format directives change from `%S` to `%s` with `.c_str()`, and the include changes from `<iterator>` (needed only for `std::size` on the table) to `<string>`. For registration I'll create one `pyglue::Functions` on the module and call `def` on it with the name, the parameter text, the return annotation, a slot I leave as `nullptr` (probably the docstring), and the callable. This puts each function's signature beside its body. It also removes the need for a second pass over the module that the old table implied.

I could keep `m.def` and generate the table from it, or keep the local helpers and only merge the lists. Both leave duplicated code in each module that uses the glue layer. The other modules are dropping their local `borrow`, `get_attr` and error-raising helpers in favour of the shared ones, and this file should follow the same direction.

The lifetime of the C strings needs care. In `connection_msg` the temporary string from `pyglue::format` lasts until the end of the full expression, so passing `.c_str()` straight into `pyglue::text` is fine. In `command_scan` I'll store the begin and end digits in named locals before formatting the line. That keeps the call readable and the buffers clearly alive. The `(%S)` for the decimal address stays an object directive. The return annotation changes form: the old table said `"int"`, and the new call takes `"-> int"`. Functions with no result get `nullptr`, as before. The command functions keep `"args"` as their parameter text and `main` keeps an empty one. I still need to check that `Functions::def` produces the same text signatures that `functions_as_defs` did.

Behaviour otherwise should not move. `parse_int_literal` still defers to `int(value, 0)`. The command wrappers still capture `globals` and forward to the same bodies. The `__main__` check still calls `main` through the global lookup, so a patched `main` would be honoured.

Tests should pin down several things. The `__text_signature__` or `inspect.signature` of each exported function should be unchanged, including `value: str` and the `int` return on `parse_int_literal`. The CAN connection line should read in uppercase hex with the decimal value in parentheses. The scan banner should show both bounds in uppercase hex. Patching a module global such as `TavricActuatorScannerReal` after import should still take effect. A round trip of `parse_int_literal` on prefixed and underscored literals should keep working.